On Linux the client cannot talk to the per-program proxy driver yet. The driver's loopback UDP channel, and starting the driver with a full command line, exist only as declarations. The screen-size lookup also sits in the shared file even though it is now meant to be defined per system.

I want the Linux build to do four things:
- exchange datagrams with the driver on 127.0.0.1;
- start the driver from a command-line text, with the same result codes as the existing elevated start;
- report a failed start honestly;
- keep the started program as our own child, so it can notice when we go away.

Today the Linux side only covers /proc and /sys lookups plus `runElevated`. `runElevated` checks the file (2 if it is missing or a directory), the working folder (3), and the executable bit (11). It then hands the program to `QProcess::startDetached` and returns 42 or 11. The header now declares a socket class for the driver channel and `runElevatedCommand`, and it assigns both to the per-system files. The header also lists `monitorSize` among the per-system functions, but its body still lives in `platform.cpp`. I move that body unchanged into the Linux file, along with the Qt screen and window includes it needs, so each function is defined in exactly one file per system.

The socket part is thin POSIX. `startup` returns true and `cleanup` does nothing, because only Winsock needs them.
- `open` makes an `AF_INET` datagram socket with `SOCK_CLOEXEC`, so the descriptor does not leak into programs we start.
- The receive time-out goes through `SO_RCVTIMEO`, with the milliseconds split into seconds and microseconds.
- `bindLoopback` binds to `INADDR_LOOPBACK` and returns 0, or errno when the bind fails.
- `localPort` reads the port back with `getsockname`, which matters when the caller bound port 0.
- `receive` returns -1 on time-out or error, as the header promises.
- `sendTo` refuses port 0. It sends from a temporary socket that its destructor closes, and it counts as success only a full-length send.

For the start, `QProcess::startDetached` is the obvious choice because `runElevated` already uses it. It does not fit here, though. The header says the program should be a direct child of the calling thread, so that it can ask for a signal when its parent dies. A detached start gets reparented away from us. So I fork and exec myself.

I split the parameters with the Windows quoting rules through `splitCommandLine`, so both systems read the same text the same way. Everything the child needs, meaning the encoded path, the working folder and the argv array, is built before the fork. After the fork, in what may be a multithreaded process, the child only makes async-signal-safe calls.

The child does the following:
- points stdin at /dev/null;
- closes every descriptor from 3 up except the write end of a report pipe, using `close_range` where the syscall exists and otherwise a plain loop up to 4096;
- changes into the working folder if one is given;
- calls `execv`.

The pipe is opened `O_CLOEXEC`. A successful exec therefore closes it, and the parent reads end of file, which means 42. On failure the child writes its errno into the pipe and calls `_exit(127)`. The parent retries the read on `EINTR`, then maps the errno:
- `ENOENT` becomes 2;
- `ENOTDIR` becomes 3;
- `ENOMEM` becomes 0;
- anything else becomes 11.

A failed `pipe2` or `fork` also returns 0.

Because the program stays our child, something must reap it or it lingers as a zombie. Blocking the caller is not allowed, since the header says it is never waited for. So a detached thread waits on that one pid, looping while `waitpid` fails with `EINTR`. It waits only on the specific pid so it never steals another child's status from other code, such as `QProcess`.

Elsewhere, `splitCommandLine` belongs in `platform.cpp`, since it has no system dependency. The header comment needs to list which file defines what, for the Windows duplicate-definition check.

Tests should pin down the following:
- Binding port 0 yields a nonzero `localPort`.
- A `sendTo` on that port arrives intact through `receive`.
- `receive` returns -1 after the set time-out when nothing comes.
- `sendTo` with port 0 returns false.
- For `runElevatedCommand`: a missing program gives 2, a bad working folder 3, a non-executable file 11, and a real executable 42.
- Quoted arguments, including an empty `""` argument, reach the child exactly as split.
- The child's working directory is the requested one.